In the vector field window every arrow's length follows the field's strength, so near zeros and slow regions the arrows shrink to specks and their direction is hard to read. I want the A key to toggle a mode where every arrow is as long as the longest designed arrow and keeps its direction, while the arrow's colour shows |F|. A legend titled "|F| of the arrows" should explain the colours, and the status line should say "same-length arrows". Pressing A again must restore the arrows exactly as designed. The help should list A.

Right now addArrows creates a QGraphicsArrow for each sampled point and hands it to the scene. Failed points also get an arrow, with its path cleared. No pointer to any arrow is kept. setupField calls scene.clear() and lets the scene delete everything. So there is nothing to walk over later to restyle the arrows. I could filter the scene's items by type, but the scene probably holds other items too. A list kept next to the sampling is exact and cheap. So I'll keep a std::vector<QGraphicsArrow*> member, owned by the scene and not by us. That name collides with addArrows' parameter, so I'll rename the parameter to sample. The vector has to be cleared before scene.clear(), or it would point at deleted items.

For changing an arrow's shape, I could delete the arrows and build new ones. That would change their place among the scene's items, and the restore would then only look like the design rather than be it. A reshape method on QGraphicsArrow sets the anchor, size and vector on the same item. It rebuilds the path, or clears it when the vector has zero length. Restoring then means calling reshape with the designed values, which gives back identical paths. The mode itself goes in a separate SameLengthArrows helper built on the view. It owns its legend and its on/off state, so VFWindow only forwards to it. That keeps colour and legend logic out of the window. addArrows ends by calling draw with the sample, the arrow list and arrowSize. If the mode is on when a new sampling arrives, the new arrows probably get restyled right away. The A key calls toggle, and tellWhatIsOn reports "same-length arrows" when isOn.

Edge cases: failed points have a zero vector and no direction. Normalising them must not produce garbage, so they should stay empty. A field that is zero everywhere gives a longest length of zero, and that needs a guard. Resampling while the mode is on must not leave stale colours behind. The key table for the help overlay needs an A entry, and that lives elsewhere.

The test should use a Van der Pol-like field. After pressing A, every arrow's length should be within a tiny relative tolerance of the designed longest. Its direction should have a dot product with the old one above 0.99999. Its brush should match sequentialColor(|F|/largest) within a couple of units, with many distinct colours overall. The legend should read "|F| of the arrows", "0", "110", and the status line should mention the mode. Pressing A again should hide the legend, empty the status line, restore identical paths and vectors, and return the brush to black.